When this program crashes in a release build, the resulting core dump can contain the phones' keys held in memory. Release builds should never write a core file, either for this process or for the tray executable it may turn into. Debug builds should keep core dumps for debugging.

Today main starts by parsing the command line with nothing done about core dumps. Whatever the system's core limit allows gets written on a crash, and that includes the phones' keys in memory. The process can also exec into the tray executable, a separate program that holds the Qt libraries, so protecting only this image is not enough. I set RLIMIT_CORE to zero for both the soft and hard limits, because resource limits carry across exec. I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which stops dumps of this process even if the limit is raised again. sys/prctl.h is already included; I only need sys/resource.h.

This has to run first in main, before option parsing or any key material is loaded. I wrap it in NDEBUG so debug builds still produce core files. I leave the return values unchecked: if either call fails, the program should still start. A test should check that in a release build the RLIMIT_CORE soft and hard values read zero, in this process and after exec into the tray, and that PR_GET_DUMPABLE returns zero in this process.